The programme-window test uses an episode sub-title of "Part 2" for the currently running show. That value reads like an episode number rather than free text, so the test does not clearly show that the Episode column and the search filter work on the programme's sub-title as written. The fixture and checks should use a sub-title that is plainly descriptive, so the test stays meaningful if the guide handles numbering differently.

The fixture builds a small guide where "Running Now" on one.example carries the sub-title "Part 2" and the description "A look at the valley". The test then checks that the current item's EpisodeColumn shows "Part 2" and that the search "part valley" narrows the list to "Running Now", a query that draws one word from the sub-title and one from the description. The trouble is that "Part 2" looks like numbering. If the Episode column or the filter ever treats numbering-like text specially, the test would quietly start testing something else, or break for reasons unrelated to what it means to check. I probably want to make sure nothing else in the project already interprets such patterns, but either way a neutral value is clearer.

I choose "Second Chapter": it has the same role, contains no digits and no leading "Part", and still gives the search case a distinctive word. Renaming alone is not enough; the EpisodeColumn expectation and the filter case have to follow, so "part valley" becomes "chapter valley". The other filter cases ("film", "CAFE", the empty query, the no-match query) do not touch this sub-title and need no edits.

What the test should still pin down: the running programme is the selected item, its Episode column shows the sub-title text unchanged, the details pane contains the description, and a two-word query spanning sub-title and description matches exactly that one programme while the empty query lists the four programmes from yesterday onward on that channel.